The question-file format is spelled out in several places. The file name rule (subject name plus ".txt") is repeated by hand, and the demo bank builds records, checks key letters and spots key-like lines with its own copies of the logic. These copies can drift apart and produce files the index rebuild misreads. The format should be defined once and every caller should use that one definition.

In the catalogue file, an anonymous-namespace helper, QuestionFileIn, builds a subject's question file path with PathFromCp1252(folder, name + ".txt"). Elsewhere the same suffix is still typed out by hand: in RebuildFromFolders, in the code that builds SubjectPaths from the data folder, and in DemoBank, which has its own IsKeyLetter, LooksLikeKey and record writer. I am moving the format into a shared QuestionRecord header that declares QuestionFileIn, kQuestionFileExtension, SubjectPathsIn, the key-letter helpers and BuildQuestionRecord. The local helper therefore goes, and the catalogue includes that header. If both definitions stayed, every call would be ambiguous.

The other changes follow from this. The Question type becomes QuestionRecord at each reader and in the tests. IndexFits masks with kOffsetMask instead of ~kAskedFlag. The overlong/unencodable branch keeps the raw folder string but uses the shared extension. A test should pin down that the demo bank still loads and every question reads back, and that a rebuilt catalogue finds the same subjects as before.